Every asset in the manifest is treated as belonging under the resources tree. Some assets, such as generated or intermediate ones, belong under the build tree instead. The manifest needs a way to say which output root applies to the entries that follow it, and each loaded asset should record its root.

Manifest::load reads line by line. It skips blanks and comments, splits each line into columns, and requires at least eight of them. Each line becomes an Asset with path, sizes, frame data and duration, plus an optional note. Nothing records where an asset should land. I want a directive line that sets the current output root for the lines after it, so grouping stays readable without adding a ninth or tenth column to every row. The directive has to be checked before the column-count check, because it has only two columns and would otherwise be rejected as too few. I'll allow only "resources" and "build", default to "resources" so existing manifests behave as they do now, and raise an error naming the line number for a missing or unknown value.

Each Asset needs a new root field, set from the current root when the asset is built. Code that writes or resolves asset paths probably has to start using that field, and I still need to check where that happens. Tests should cover several things. Default is "resources". A switch affects only the lines after it. Switching back works. A bad or missing value throws with the correct line number.